The main window's analysis tests serve the two saved real fund pages, 160127 and 006309, from a shared fixture folder outside the repository. Where that folder is missing, these tests cannot run meaningfully. The tip test also builds a fake fund page inline. I want the tests to run on the fund pages the build generates, so every checkout exercises fetching, merging, sorting, reasons and tips. The full run should still also work against the real pages when they are present, and be reported as skipped, not failed, when they are absent.

Today `AnalysisTest::pages()` always reads 160127 and 006309 from `QINGHE_SHARED_FIXTURE_DIR/fund-pages` and adds the three sample pages 900001 to 900003. Every expectation is hard-wired to the real holdings: 22 merged rows, 泸州老窖 three times with 9.66, 8.5 and 6.25, and every other row appearing exactly once. The reasons test adds a 999999 page inline. The tip test adds an inline 100003 page dated 2022-06-30 to get differing quarters. None of this can run where the shared folder is absent. The generated pages have fixed roles whatever the seed: demo, its class C, foreign, short_table, no_holdings and older_report. They cover the same cases without hand-written HTML.

For the full run I want both worlds, so I turn it into a parameterised test over a small set description. Each set gives the funds typed before the samples, whether they are real, the merged row count, the most-held stock with its ratios in read order, and the total number of appearances. `pages()` takes that set and serves either the real file or the generated page for each code. The typed text and the expected progress captions are built from the set's codes. The first code is followed by a blank line, so the empty-line case is kept. The real set starts with the skip macro, so it is reported as skipped without the folder.

The old check that every row but the first appears exactly once does not hold for the generated set. There 杉屿服饰-W is in all three funds, and other stocks may be shared between the demo and its class C. I replace it with checks that hold in both sets. Every later row has a count strictly below the top row's, the counts never increase down the list, and the counts add up to the rows read. That is 10+10+8+3+3 for the generated set and 10+8+3+3 for the real one. The top row's ratio must be the float sum taken in read order, one rounding per addition, and formatted by the same float text rule. Its count must equal the number of ratios.

The reasons test switches to generated codes. 70100 is not six digits, and "702001 " with a trailing blank still shows as 702001□. 704001 has the 暂无数据 box, so it is reported as 无持仓. The first run's rows are now the ten of 701001, headed by 岚溪酒业. The second run types 701001 and 702001. It should give 19 rows instead of 18, because 杉屿服饰-W is in both funds.

The tip test types 701001, 702001 and 705001 and expects 27 rows, because three stocks are shared. For 澄岫食品, the tip lists 701001 at 8.87% and 705001 at 6.43% with the dates line. For 杉屿服饰-W, it lists two funds. A stock held only by 702001, 蓓娜雅美妆, still gets the dates line, because the run as a whole mixes quarters. After sorting by occurrences, I no longer know which stock comes first. So the tool-tip event check compares the shown text with the tip of whatever row is first, and I check that 澄岫食品's tip survived the re-sort.

The expected figures, 5.48, 5.48, 5.73 and the row counts, follow from the generated holdings. I should confirm them against holdings.tsv rather than trust them blindly. The other test files that used the real pages, the program test and the benchmark, move to generated pages too, though the program test still serves the real pages where they exist.